The test that checks closings for new clients are logged at most once a second, with a running count, is fragile. It floods the server until two such lines appear, then insists on exactly two and on the second counting nearly everything. If a round of clients is slow, the lines fall differently and the test fails although the server behaves correctly. It also never checks the rate against the server's own clock. The test should pass however the rounds are timed. It should check that the counts add up to what it caused and that connection closings land in the configured error log no more than once per server second.

Today the test runs two cases: heads closed to make room for new clients, and clients turned away because the held replies cannot be closed. In each case it opens rounds of new clients, a batch of 2 or 3, pacing them 20 ms apart, until `lines()` finds two lines carrying the case's mark on the host's standard error. It then asserts exactly two lines. The first must contain the count text followed by "1". The second must count between `events - c.batch` and `events - 1`, and more than one. That assumes the second line is written in the very round that ends the loop, and that nothing else slips in. When a round runs long the lines can come out differently and the test fails without any fault in the server.

I want the test to stop relying on where the lines happen to fall. The loop condition becomes "some line after the first has counted more than one", which I'll call `counting_shown`. It skips the first found line with `found.begin() + std::min<std::size_t>(1, found.size())` so an empty or one-line result is handled. Clients arrive faster than a line a second, so a later line has to fold several closings into its count, and the loop ends on that point however slow a round is. The 400-round cap stays, and after the loop I assert `counting_shown()` so a run that never reaches it fails with the host's errors.

The exact-two check turns into invariants that hold for any number of lines. The first line must count exactly 1, because the first closing is reported at once. Every line must count at least one. The counts must sum to at most `events`, and `events` must be at most the sum plus `c.batch - 1`. The reason for that bound is that a line is written before its client is let go. So every closing the test saw is counted except those after the last line, and those all sit in the final round that line came with. A small `counted` helper pulls the number after the count text. It gives 0 when the text is missing, so a malformed line fails the "at least one" check.

The missing check is the once-a-second rule itself. I pass `-error_log` pointing into a `TempDir` and, for the closings case, read it with `readFile` and compare the bracketed stamp at the start of consecutive lines. `stamp` takes everything up to the first ']'. Neighbouring lines must not share a stamp. The turned-away line goes only to standard error without the server's time, so a new `in_error_log` field per case chooses the source and gates the stamp check. The host gets the flag in both cases, which should do no harm for the turned-away case.

I still need to confirm that the server honours `-error_log` with a leading bracketed timestamp. I also need to confirm that "closed for a new client" lines are really routed to the error log rather than standard error, and that "too busy" stays on standard error alone. If any of that differs, other code has to change with the test.

Once this is done, the test should pin down four things. The first closing is reported alone. Later lines carry the closings since the previous line. No count is lost beyond the final round. And, where the server's clock is visible, two lines never share a second.